When a symlink already sits at the path where the snapshot tar archive is to be written, making the archive can write through the link and overwrite whatever file it points to. The run should instead refuse with a clear error that names the path and its cause. The file behind the link must keep its contents, and the link must stay where it is.

Today `TarWrapper::make_archive` writes the archive to `paths_.snapshot_file`. If a symlink stands at that path, opening it probably follows the link, so the file the link leads to gets the tar bytes. That is wrong because the run did not create the link and should not write anywhere but the snapshot path. The fix should open the archive path without following a final symlink, and let the open fail with ELOOP. The run then throws a runtime_error with the message "Unable to create the tar archive '<path>': " followed by strerror(ELOOP).

Cleanup also needs a look. The neighbouring test shows that an archive which cannot be written whole is removed. Removing what sits at the path here would delete a link the run never made, so the failure has to come before the run claims the path as its own. The test should pin down three things: the exact error text, the victim file still reading "precious", and the snapshot path still being a symlink.